The tests that check the embedded language files run the compiler by building a shell command line. They wrap each argument in single quotes and redirect the output with `>` and `2>&1`. This breaks as soon as a path contains a quote, and it ties the tests to a POSIX shell. The same pattern, along with hand-decoded wait statuses, is copied across several test suites. The tests should start the compiler directly with a list of arguments, capture its output and exit code reliably, and share one way of running programs and reading and writing files.

Today `EmbeddedFilesTest::Run` takes one preformatted argument string. Callers quote each path themselves. Run prepends the quoted `XLGC_PATH`, redirects stdout and stderr into a file, and calls `std::system`. It then decodes the raw wait status by hand: it answers bits 8..15 when the low seven bits are zero, and -1 otherwise. `Read` opens an ifstream in binary mode and slurps it. The xlgc and xcontainer suites repeat almost the same code, and the network tests declare their own `RunProgram` with a `TProgramResult` and a timeout. The root problem is that the arguments pass through a shell. Any quote in a temp-dir or source path breaks the command, and the status decoding is fragile and duplicated.

The network tests already have an argv-based `RunProgram`. I will lift it into a shared `support/run.h` in the `testsupport` namespace, together with `TProgramResult`, `kProgramTimeoutMs`, `ReadFileBytes` and `WriteFileBytes`. The network header then pulls `TProgramResult`, `kProgramTimeoutMs` and `RunProgram` in with using-declarations. I prefer this to fixing the quoting, since escaping for a shell is exactly the fragility I want to remove. Run will take a vector of strings and build argv with `XLGC_PATH` in front. Callers such as the source-and-output compile and the `--decode` call will pass plain elements.

Callers here still expect the output in a file. The decode test reads the decoded language from `out`, and the compile failure message prints the log. So Run writes `run.out + run.err` to `out`. That is not quite the same as `2>&1`, which interleaves the two streams in the order they were written. The decode output must stay clean on stdout, so this order is fine as long as decode writes nothing to stderr on success. The exit code now comes from `run.exitCode`, which is -1 on timeout or when the program cannot start. That still fails the `ASSERT_EQ(..., 0)`.

Elsewhere, the xlgc and xcontainer fixtures return `TRun{run.exitCode, run.out, run.err}` and drop their temporary out and err files. Their `ReadFile` and `WriteFile` forward to the shared helpers. The localedef skip in the xmldoc test calls `/usr/bin/localedef` by path and reports stderr when it skips. The existing assertions should keep passing: compiled bytes equal the embedded bytes, and the decoded text contains the Name and AppID lines. That shows the argv path and the capture are right.